The window's height between the linked-pages list and the data-files list is fixed. Users cannot resize the two lists against each other, and nothing is kept between sessions. The user should be able to drag the divide, and the chosen split should come back on the next start. It should also be remembered whether the data files fill the window.

The settings class already keeps things like the files narrowing and its order under fixed keys through read and write. It has nothing for how the two result lists share the window's height. Once the lists sit in a splitter (Bands1 in the form test, with GroupBox2 placed below GroupBox1 plus the handle width), its state needs somewhere to live. Rather than decoding sizes myself, I store the opaque QSplitter::saveState bytes under "window/bands". An empty value means nothing was kept, so the window probably just uses its default split. The flag for whether the files fill the window goes under "files/fillWindow" and is read through isYes. A missing or damaged value then probably reads as false, the same way other yes/no settings are handled.

The header needs the four declarations. The form probably has to restore the state at startup and save it when the window closes; that still needs a look. A settings test should round-trip the bytes, check that an empty read comes back when nothing was stored, and check that the fill flag defaults to off.